Exporting large latin1 tables is slower than it needs to be. Cp1252ToUtf8 pushes every byte through its per-byte loop, even though most stored text is plain ASCII and already valid UTF-8. Such text should be converted faster, with the same output as today.

Today Cp1252ToUtf8 reserves the input size and then walks every byte. ASCII bytes are pushed back one at a time, and higher bytes are mapped and appended as UTF-8. For the common case of all-ASCII text, this builds a copy of the input through a byte-by-byte loop. I want to scan for the first byte at 0x80 or above. If there is none, I return a copy of the input directly. Otherwise I append the ASCII prefix in one go and run the existing loop only on the rest.

Any byte at 0x80 or above turns into at least two UTF-8 bytes, so I reserve a little slack beyond the input size. Edge cases are empty input, input that is entirely ASCII, and a high byte at the very first or very last position. A test should check that output is unchanged for a mix of these, including the 0x80–0x9F range that cp1252 maps specially.